On the layout output page, the stock name for the imposition output and for the booklet cover and body should appear in exactly one control per pane. In the job modes that is the combo box; in the other sheet modes it is the edit box at the same place. Today the panes do not reliably show the right one, so the user may see or type into a control whose value is not the stock that gets written. When a user enters a name such as "Gloss", it must end up in ST_ISNAME.

SubclassPaneControls already limits the text length of the three stock combos and of the three pane edits. It reaches the edits through a hard-coded list of pane and control id pairs. It never decides which of the two controls is visible. Refresh walks the three stock fields and looks up each one's ids with ControlsOf. It then fetches the unused control through GetControl, which probably drives its hiding, but I still need to check whether GetControl reaches controls that live inside the imposition and booklet panes, and whether it does so early enough. My guess is it does not reliably.

I'll rework the loop in SubclassPaneControls to pair each pane with its stock field instead of a raw edit id. Then ControlsOf supplies both editId and comboId from one source, so the ids are not duplicated in two places. While applying EM_LIMITTEXT I also set visibility on the pane's own controls. The edit is shown and the combo hidden outside job modes, and the reverse in job modes, with IsJobMode read once. Doing it here acts directly on the pane windows when they are wired up. I'll leave the Refresh logic alone and only reword its comment. Either control may be missing in a pane, so each is null-checked on its own.

The test should cover Printer and JobEdit with the imposition pane active and ST_ISNAME preset. It should assert which of IDC_IMPO_STOCK_COMBO and IDC_IMPO_STOCK_EDIT is visible, and that the visible one holds the preset name. Typing a new name there should end with ST_ISNAME carrying it in the working option.